The order header screen has four wheel pickers: order type, transport (車船別), delivery method (交貨方式) and shipping point (裝運點). Each one is written out by hand, so a fix to one is easy to miss in the others. I want them to share one code path with identical behaviour. I also want the "no list" case pinned by a test. When the transport list can't be loaded, tapping the row should show "資料錯誤請稍候再試" and open no wheel. Tapping again should ask for the list again rather than treat it as missing for good.

Today orderTypeAction, transTypeAction, inco1Action and tvstzAction each build the picker themselves. Each one collects a display name from every record into a QStringList and looks up the row's current subTitle through row(rowKey(...)). It copies the record list, takes a QPointer to itself, and calls m_context.pickers().showWheel. The callback checks the pointer and the index bounds, writes the picked record into m_order, then calls reloadTable and refresh. The only parts that really differ are the title, the record type, which field gives the name, and which order fields receive the pick. The three list-backed actions also repeat the same empty-list guard and the same inform call.

I'll pull the shared part into a small template, showRecordPicker. It is parameterised on the record type, a name extractor and an apply functor that writes a record into a model::Order. The bounds check and QPointer guard then live in one place, and each action reduces to a title, a list, the current value and two lambdas. I prefer this over keeping the lambdas inline with a shared name-building helper, which would still leave four copies of the callback. A virtual or type-erased version isn't worth it for four call sites. I'll add subTitleOf(key) for the "row's subTitle or empty" lookup and informWhenEmpty(bool) for the alert. informWhenEmpty returns its argument so each call site stays a single early return.

The template sits outside the class. That means the callback can't reach m_order directly the way the member lambdas did. It goes through self->order() and calls reloadTable and refresh on self. I still need to check that order() returns a mutable reference and that reloadTable and refresh are reachable from a free function. Otherwise I'll widen their access or keep the helper a member. The records list is captured by value, as before, so the wheel keeps working if the cached list is replaced while it is open. QList's implicit sharing keeps that copy cheap.

Behaviour should not change. Order type still returns silently when m_orderTypeArray is empty; checking the array instead of the derived names list is equivalent. It does not get the alert, because that array isn't fetched on tap. The other three still alert and return when the loader gives nothing or an empty list. Preselection still goes through preselected, which falls back to row 0 when the current subTitle isn't among the names. Out-of-range picks and a destroyed screen are still ignored. The fields written are the same: auart, auarth and otName for order type, the whole Transport, the whole Inco1, and orderItem.vstel from tvstzId.

The test should use the flow harness to refuse "transportList", open the header and select the transport row. It should assert that no wheel was shown and that the last alert title is "資料錯誤請稍候再試". It should then select the row a second time and check that two transportList requests were made. That second check guards against a future change that caches the failure and stops retrying. The existing orderTypePickerPreselectsCurrent test already covers preselection and the write-back path through the shared helper.

Nothing else in the controller should need to change beyond declaring the two new members in the header. I'll keep the titles and the field mappings exactly as they are so the existing tests keep passing.